Every CNAB 400 bank module builds its variant family with the same hand-written loop. Each has its own Montado struct and its own copy of the header/detail/trailer wiring, and they have started to drift apart. The Brasil variant should use the common CNAB 400 assembly, with only its multa record and convênio check kept bank-specific, and its output unchanged.

Today varianteBrasil declares a local Montado struct holding its own detalhe and trailer registros, a Leiaute and a Variante. For each membro it applies alterarRegistro to detalhe() and trailer(), and points the cabeçalho at the shared cabecalho(). It then sets porLinha to the detalhe, adds the multa record when kMulta is set, wires the trailer, and fills in nome, itens with LayoutCnab400, and verificarConvenio. The other CNAB 400 banks are moving to a common Montado400/montar400 helper that takes the base cabecalho, detalhe and trailer plus a per-bank lambda. I'd rather reuse that than keep a private copy here.

The lambda adds only what is bank-specific. It appends multa with registroDeTitulo after the detail, which keeps the position the old code had, and it sets verificar. One subtle thing is that the helper probably runs alterarRegistro on the cabeçalho as well. That should be harmless if m.cabecalho is empty, but I need to check how Membro is filled here. A test should confirm the files are byte-identical for members with and without kMulta, and that the convênio check still fires.